The evaluator diff tests check that whole engine runs give the same report on the normal paths as on the straightforward ones, but only over clean bars with the default position sizing. The normal path now takes trade factors from the bars the run recorded for each buy and sale. Nothing checks that against a search by time where it matters most: bars with factor steps, missing factors and gaps, and trades with several fills whose sales reuse the entry's factor. I want whole-run coverage of those cases, and the test must fail if the cases never come up.

Today EngineRunsMatchWithEitherPath builds a request and copies it into plain_req. It runs SDLEngine on the original with the normal evaluators, switches UsePlainEvaluatorsForTesting on, runs the copy, then switches it off. The reports are then compared field by field. The requests use seeded random documents on ordinary bars, with an occasional stop loss and an hourly precision. That exercises the evaluators well, but not the factor handling. The engine side now reads each trade's factors at the bar the run recorded for the buy or sale, instead of searching the factor series by time. Those two approaches only diverge when the factor steps, is missing on some bars, or the bars have gaps, and when a trade has more than one fill or a sale falls back to the entry's factor.

I will write a second whole-run test, so the run-twice-and-toggle sequence would appear twice. I am pulling it into a small helper, RunWithEitherPath, that takes the store and the request and returns both results as a pair. It gives each run its own copy of the request. That keeps the two runs symmetric and leaves the caller's request untouched, which the old code did not do for the fast run. The existing test then reads as a structured binding and keeps its assertions as they are.

The new test, EngineRunsOverRoughBarsMatchWithEitherPath, fills a memory store for three symbols through the file's rough-bar helper. Probably I should confirm that AddRoughBars really produces factor steps, bars without a factor and gaps in the 2024-06-01 to 2025-11-30 range. The test cycles over 32 seeds. Each seed takes a random document and sets the position type to one of position_fixed, position_pyramid, position_inverse_pyramid and position_dca. The pyramid and DCA types are there so that trades pick up several fills. The seeds also vary visuals, a 0.08 take profit and an hourly precision. On every fifth seed the granularity is also set to 1h. Then the granularity bars close their own buckets, which is the case the bucket plan now represents with an empty closer table, so both paths go through it as well.

Comparison needs care. Visual bars carry NaN for values that are not ready, and NaN never compares equal, so == on the whole report would fail spuriously. I compare the dumped JSON of both reports first, which writes NaN the same way on both sides. Then I clear visual_bars on both and require == on the rest, so fields the JSON might not carry are still checked. When a run fails, both must fail with the same message, and the test moves to the next seed.

A diff test passes trivially if the interesting paths never run. I will count the seeds where some trade has more than one fill and require more than two. I will also count data issues of kind sell_reused_entry_adj and require at least one. If the rough bars or the random documents change later and stop producing adds or reused factors, the test fails instead of silently losing its coverage.

There is one edge I accept. If a run throws between the two toggles, the plain flag stays on for later tests. The engine returns a Result rather than throwing, so I leave the helper simple.